On a wide desktop window, the solo fail screen is sized to the whole visible window but drawn from the design frame's corner. Its right side therefore runs past the window edge, and its left band stays uncovered. The pearl counter is also placed against the wrong origin. The screen and its corner controls should fill the window and sit in its real corners.

Today the KVFailScreenLayerSolo constructor takes only the size of getVisibleRect() for m_width and m_height. Its comment assumes that whoever owns the screen moves it to that rectangle's origin. On a desktop wider than the design frame, that origin has a negative x. If the owner never moves the layer, the layer covers the wrong span. I'd rather the screen place itself at shown.origin, so its own lower-left is the window's corner and nothing depends on the caller. Once the layer is offset, the pearl counter can't be positioned in plane coordinates any more. KVScreenGrid::placePearlCounter now takes a parent and converts its corner point into that parent's space. So I pass this, because the counter is added to the layer after it is placed and has no parent yet.

Other code that positions children of this layer in absolute window terms probably needs checking, since those children now shift with the origin. A test should use a window with a band on each side of the frame. It should check that the screen covers the whole shown rectangle and that the pearl counter lands a margin inside the window's top-right corner.